The replace_file tests depend on their own recording clock to count pauses and to free the busy target partway through the retries. The shared fake clock cannot run code during a sleep, so it cannot replace that recording clock. Tests should use one shared clock that can do both.

FakeClock::sleep_for records each duration in sleeps_ under the mutex, counts it as unseen, and notifies waiters. If hold_ is set, it blocks on the cancel token for up to a minute. Otherwise it returns whether the token is cancelled. Nothing lets a test act while the caller is "asleep". The retry test needs that: it removes the busy target during the fourth pause, and the other clock provided that through a pause callback. I am adding a public std::function hook that receives the sleep's index. I capture the index from sleeps_.size() inside the lock, just before the push, so it matches that sleep's position in sleeps(). I call the hook after the lock is released so the callback can do filesystem work, or even read sleeps(), without deadlocking.

The hook runs only for sleeps that are not held. Held sleeps already give a test a window to act. The hook is a plain member that is read without locking, so it must be set before the clock is used. The header needs <functional>. The replace_file tests switch to FakeClock, on_sleep and sleeps(), and compare against nanoseconds vectors. The retry test pins down that index 3 is the fourth pause and that the pause sequence is 80, 160, 240 and 320 ms.